The font table editor has no Undo or Redo. A deleted row or a mistyped cell cannot be taken back except by reopening the archive and losing every other edit. There is also no way to copy a block of cells out to a spreadsheet, or to paste one in. The window should offer Undo and Redo with the standard keys, with Ctrl+Y also doing Redo. It should also offer Copy, Cut, Paste and Delete for the selected block of cells as tab-separated text. Each edit should be one undoable step. Undoing back to the last save should leave nothing unsaved.

Right now deleteRow and addRow call DeleteRow and AddRow on grid_ directly, and nothing records them. UnsavedChanges::Any decides whether there are unsaved edits from committed_ or grid.Modified(). Those flags only move toward "dirty", so undoing by hand can never make the document clean again. The window has no actions beyond its buttons, and nothing touches the clipboard. So the need is a real history of edits, and that history, not the grid flags, has to answer whether the archive is dirty.

I will add an EditHistory object, probably built on QUndoStack. The window keeps it as a pointer. Row commands and cell edits go through it as steps, so deleteRow becomes history->DeleteRow(row) and addRow becomes history->AddRow(). UnsavedChanges gets a small History interface with AtSaved and MarkSaved, and Follow lets the window's history take over Any. Clear still resets the grid and calls MarkSaved, so Clear's call in saveChanges stays as it is apart from a comment. I prefer this over making the grid's modified flag reversible. The undo stack's clean index already models "where the last open or save left it", and it covers redo past that point for free.

There is one tricky edge case. saveChanges closes the document and reopens the file it just saved. If openArchive always restarted the history, every save would wipe the user's undo steps. So I set a reopeningSaved_ flag before that reopen. openArchive reads it with std::exchange, so that reopen clears it again, and it skips history->Restart() only in that case. Undo or redo can also land on a font that is not shown, so showFontForHistory selects that font in the list. createEditActions creates the six QActions, and updateEditActions runs from updateControls so they follow the open state. Copy does nothing on an empty block. Paste adds rows as needed from the block's top-left cell. Cut is Copy plus Delete, as one step.

Tests should pin down the following. Undoing back to the state after open or save makes Any false, and redoing makes it true again. The history survives a save's reopen but is restarted by opening another file. Paste past the last row adds rows, and one undo takes all of them back. Copy then paste gives the same cells back. Ctrl+Y does Redo.